A stalled client's connection can be closed twice over: once by the answer budget to make room, and once by its writer when the client takes nothing within the write bound. Each path logs it, so one connection can be reported twice. Each stalled connection should be logged exactly once, by whichever path closes it first.

Today the writer's watch in `AnswerWriter` checks whether `now - since` has reached the bound. When it has, it sets `cut`, calls `log_stalled_client` unconditionally, and cancels the socket. Separately, the budget can shut a share's socket down and log that, recording it in `AnswerShare::shut_down_`. Nothing links the two paths, so both can fire on the same connection. I want one test-and-set on the share that both sides honour. I will reuse `shut_down_` instead of adding a second flag, because a connection its writer has cut off is just as finished for the budget: it should not be shut down again, and its bytes should go with it. The new `cut_off()` does a `std::exchange` under `budget_.mutex_`. The writer logs only when it wins. A separate unlocked read of `shut_down_` followed by a set would leave a window where both sides log.

The writer gets an optional `AnswerShare*`. Writers without a share keep logging as they do now. `write_streamed` and `write_answer` pass their share. Tests should pin down three cases: budget first, then the writer's bound expires, gives one log line; writer first, and the budget probably no longer touches it, again one line; no share still logs.